The fault-injection module only takes a literal kernel symbol, so a test that wants to fail ioremap has to name ioremap_prot. That name is not what ioremap() lands in on every kernel. Users should be able to pass func=ioremap and have it work on any kernel.

Today sim_fault_init hands the func module parameter straight to probe.symbol_name and registers the kprobe. ioremap is a macro, so there is no symbol by that name to probe. The test therefore says func=ioremap_prot. The function that ioremap() actually reaches probably differs between kernel versions or architectures. On a kernel where it is something else, the probe either fails to register or never fires. So the test suite is tied to one kernel.

I treat "ioremap" as a special name. When func equals it, I substitute SIM_IOREMAP_SYMBOL from the shared sim_compat.h header, which the other sim modules also start including for their per-kernel differences. Any other value passes through unchanged. Keeping the name choice in that header keeps the kernel-version checks in one place instead of inside each module. Because the symbol probed may now differ from func, the error message has to print probe.symbol_name, not func. The guest test then switches to func=ioremap, and it should still see the nth mapping fail and get reported while the other blocks run.